When several hubs join one share group, every topic under a sensor's prefix is split among them, not only the readings. Events therefore reach just one hub, so each hub sees only part of the fleet's events and cannot group them into incidents on its own. Readings should still be split so each is processed once, but events, status and backfilled readings should reach every hub in the group.

Today `HubSubscriptionFilters` with a group name wraps each configured filter, such as "ondrix/+/#", in "$share/<group>/". It then adds a plain "<prefix>/status" subscription per prefix so every hub still sees the retained status. Because the wildcard filter covers everything, events on "ondrix/s1/event" go to whichever hub the broker picks. The incident logic needs the whole fleet's events on every hub, so sharing the catch-all filter is the root problem. I could keep the shared wildcard and add a non-shared "<prefix>/event" beside it, but then one hub would get each event twice and readings would still be mixed with everything else.

So, for each prefix, I will share only "reading" and "readings". "event", "status" and "backfill/readings" become plain subscriptions. Without a group, the core filters stay exactly as configured. The unit test should pin the exact filter order for two prefixes. The loop test against the broker should assert the first filter is "$share/hubs/ondrix/+/reading" and keep checking that readings are split with no duplicates. It should then publish one event from hubA and wait for both hubs to receive it exactly once. I still need to check that the hub's message handling doesn't depend on topics the old catch-all used to deliver.